The dictionary menus still show only their resource placeholders. Nothing lists the open dictionaries, so a user cannot open one dictionary's settings or pick a single dictionary (or all of them) to search. The register-dictionary command does nothing either. The menus also give no sign of state: the choice menu shows no check mark on the dictionary in use. I want the menus to list the actual dictionaries and act on them, and to check the item for the current choice. This makes the lookup usable with more than one dictionary.

Today CLookupView::event handles a CommandEvent by offering the command to three targets in order: the focused child (taken from focusWidget() and skipped when it is the view itself), then the view's own OnCommand, then the parent frame. The view's FillDictionaryMenu member is empty. Its OnCommand only knows kSearch, kOptions and the case between them, and returns false for everything else. So the dictionary ids, the settings range from kDictionarySettingsFirst and the choice range from kDictionaryChoiceFirst, reach no handler. Menu items also have no way to learn whether they are enabled or checked.

I want state queries to travel the same road as commands, so I will pull that road out into one template, Route, that takes the offer as a callable. Event dispatch and the new QueryCommandState then share it, and the two cannot drift apart. Adding a second, hand-written chain would be simpler now, but it is exactly the kind of duplicate that goes stale. CommandTarget gets a virtual OnCommandState that defaults to false, so existing targets need no change. The frame forwards to the application, and RebuildMenuBar asks the view for each item's state. The empty FillDictionaryMenu body goes away. The filling probably moves to shared dictionary-menu code that builds items from the set.

In OnCommand, both ranges need set_ to exist. A settings id only counts when its index is below set_->count(), so a stale id past the end is ignored. The choice range is not bounded by count, because the id one past the last dictionary means "all of them". That needs upper bounds, so I will add kDictionarySettingsLast and kDictionaryChoiceLast. I also need an OnCommandState on the view and a case for kRegisterDictionary. Tests should pin down that choosing index k marks only k in use and leaves irregular dictionaries untouched. They should also check that k at or past the count selects all, and that the check state marks "all" only when every regular dictionary is in use.